When the counter writes without pausing, the database's write-ahead log keeps growing well past the busy threshold. The background copy does run once the log reaches BusyPages, but the log still does not get shorter. It stays bounded only by the last-resort copy that a commit makes at four times that size. The log should start over soon after each busy copy, even while the writer keeps going. The stated guarantee and the test's bound should describe what is actually promised. There should also be a way to measure scan latency at a real counter's pace, with pauses while the customer pays.

Today afterCommit only notes the log length and wakes the worker. It copies the log itself only at LastResortPages. The worker copies at the first idle moment once IdlePages is reached, or immediately at BusyPages. A passive copy made while the writer keeps committing can never catch up with it, because new frames arrive during the copy. SQLite restarts the log only once everything in it has been copied, so after a busy copy the log keeps growing until the last resort. Running more background copies does not help: the writer stays ahead every time.

The fix is to let the committing connection finish the job. After a busy copy, the worker sets an atomic m_copiedWhileBusy. The first commit that reports at least BusyPages and finds that flag set clears it and runs a passive checkpoint inline. Only the few pages written during the background copy remain, so this copy is short and the log can start over. Meanwhile the worker must not start a second busy copy, because a concurrent copy would keep the commit from checkpointing. While the flag is set, the worker therefore falls back to waiting for the idle moment. The flag is set only when the log held at least BusyPages as the copy began. I capture that condition under the lock before resetting m_pages, and set the flag after copy() returns. An exchange in the commit path makes sure only one commit takes the flag. LastResortPages stays as the backstop for copies that fall behind entirely.

LastResortPages has to move to the header so tests can refer to it, and the header comment should state that a commit at that length copies the log itself. The test's bound currently assumes BusyPages plus 4000 pages. It should instead be LastResortPages plus a small margin, because that is the real guarantee. A benchmark that pauses for longer than IdleMs between tickets should show that the copies happen while the customer pays, never inside a scan.